Watching a replay currently overwrites the process-wide random generator, the world counters and the difficulty in the shared params, then puts them back afterwards. A replay should instead play on its own rules and state, so that watching one cannot disturb the games that follow or a game kept for Continue.

Today ReplayStart holds a reference to the shared GameParams. Its constructor saves the global generator from randState, the columnParity and influenceTick counters, and m_difficult. It then writes the replay's values into those globals and restores them in its destructor. That works only while nothing else touches those globals during the replay's life. It depends on destruction order, and it lets a replay and a kept game share one generator. Rather than improve the save-and-restore, I give the replay its own copy of the rules (GameRules) with the recorded difficulty. I also give it a RulesState seeded with the recorded generator and counters. The base is built before PlayScreen, so the world can be handed both by reference.

That needs a PlayScreen constructor that takes the rules and state. Its world is then built from them instead of from context.params. The font loading becomes shared by both constructors. ReplayScreen passes rules_ and state_ through. A test should check two things. First, a replay still matches its checkpoints. Second, the global generator and counters are unchanged after a replay is watched, even when a kept game exists.